Simulated trials are slow, and they can only be run for ladders of up to 100 rungs. The command line refuses more with an error. A long run also cannot be stopped part way. I want the simulation to be much faster, to work for any rung count, and to stop promptly when asked. It must still give counts that agree with the exact landing law and that depend only on the seed, not on the thread count. The tests should check what still matters once the sampler stops copying the window's ladders.

The analysis test now has a case, samplerBuildsTheWindowsLadders, that seeds a RandomSource and a RungSampler with the same value (rungs × 7919). It builds 1000 ladders with completeLadder and requires sampler.next(rungs) to equal rungsByHeight(ladder) each time. Then, for every start line, it checks that SortedLadder(ladder).landingColumn(start) matches traceFrom. So the test binds the sampler to reproduce the window's draw sequence exactly, one rung at a time. That coupling is why the sampler is slow. I am rewriting it to take the rung count up front and to scatter rungs over slot bits in bulk, driven by a 64-bit generator. It will no longer have a next() that returns one ladder, so that equality can no longer hold.

I could keep a slow replica of the window's draw sequence only to satisfy this test, but that preserves exactly what I am removing. The sampler's correctness now rests on statistics. countsAgreeWithTheExactLaw covers agreement with the exact law, and countsDependOnTheSeedNotTheThreads covers determinism. Per-ladder identity with the window is no longer what the sampler promises.

What still holds, and is worth pinning down, is that the one-pass SortedLadder tracer lands where the window's tracer does on the window's own ladders. I keep that check, with the same 10, 50 and 100 rung rows and the same seed. I rename the case to sortedLadderLandsWhereTheWindowLands and drop the rung_sampler.h include, since the file no longer uses the sampler. The analyse-command test also loses its row that rejected trials beyond 100 rungs, and the usage text drops that limit.